Shadings between curves are drawn only as dot hatches, and that works poorly outside the screen. On a printer page or in a metafile a single-pixel dot is almost invisible. EPS and SVG have no clear way to write a hatch dot. PiCTeX export ends up with thousands of tiny dots when it has its own vertical shading command. The goal is for each output to render a shading in its natural way: one pixel on screen, a small filled square on printed pages and metafiles, small dots in EPS and SVG, and PiCTeX's vertical shade strips in TeX export.

The drawing surface interface has no primitive for shading. It offers Dot, for solutions drawn point by point, and Marker, which Dot forwards to. The shading code in the analysis module therefore has nothing that means "a dot of a hatch". Every surface draws such a dot the same way as any other dot, and the PiCTeX writer has no way to receive a shading as a whole region.

I plan to add two virtuals and one capability query to the base surface. HatchDot(point, pixel, half, style) falls back to Dot, so a surface that does nothing about it still draws something sensible. ShadeStrips(code, strips) takes vertical strips; each strip is a run of (x, lower, upper) rows stored as Vec3 in world units. Its default is empty. ShadesInStrips() defaults to false, and the shading code asks it whether to build strips or lay dots. I could have overloaded Dot with a flag, but its comment ties it to solutions and sequences, and the devices really do need different behaviour for hatch dots. Passing both the world point and the pixel lets each format choose: EPS fills a circle at the world point with radius a fifth of a pixel in world units, SVG draws an ellipse of radius 1 at the pixel, and the GDI-backed surface draws a filled square reaching `half` pixels from the pixel when printing or writing a metafile. On screen that surface sets the single pixel, through PixelAt where the device has it.

The PiCTeX surface overrides HatchDot to do nothing and ShadesInStrips to return true. Its strips are handed to a new writer routine that emits one \vshade block per strip and ends the last row with " /". The routine skips empty strips, clamps each coordinate to the export limits, and stops as soon as a point is not finite. This header needs <vector> for the new signature.

Tests should check a few things. PiCTeX output for a shaded region contains \vshade blocks with the correct row count and the trailing slash, and no hatch dots. A surface that overrides nothing still draws a hatch dot by way of Dot. The screen device touches exactly one pixel per hatch dot, while the printer path draws squares of the size `half` sets.